In the product register, the list under the fields holds only the products from the current code on, read a page at a time. Products with lower codes cannot be reached by scrolling back. The row highlighted in the grid is not reliably the product the fields show, so "&Excluir" or "&Ver estoque" can act on a different product than the one the user sees marked.

The list should hold every product in code order. Moving the grid's cursor should make that product current. Typed changes should be saved before leaving a product, and if the save is refused, the user should stay on that product.

Today the form fills `Qprod`, a `ListaRegistros`, with a `Pagina`-sized page of CODIGO, NOME, REFERENCIA, CLASSE and VALOR starting at the current product. `posiciona(codigo)` makes a code current and reads that page again. Because the query starts at the current code, nothing before it is ever in the grid. The navigator buttons call `navega` directly, so nothing saves the fields first or checks whether a save was refused.

I will back the list with a `TDataSet` over PRODUTOS, indexed by CODIGO and kept in `m_lista`. A `GradePaginada` shows it a page at a time around the current row, so earlier products can be reached by scrolling. Simply widening the old query is not a real alternative: it would still start at the current code, or it would have to read the whole table. The grid gets a hidden ID column and a money format on VALOR.

When the grid's cursor moves, `linhaMudou` makes that row's product current. It calls `posiciona` with `releLista` false, because re-reading the list there would reset the grid under the user. When the program itself moves the cursor, for example after typing a code, `m_movendoGrade` stops `linhaMudou` from showing the row a second time. `gravaPendente` saves typed changes and returns false when they are refused. The navigator buttons should run it first, and grid moves probably should too. `RegistroAtual` is overridden to return the code in the code field, which is what "&Excluir" and "&Ver estoque" act on. Since the fields follow the grid, that code is also the highlighted product.

The tests should pin down four things:
- clicking a row and pressing Excluir deletes exactly that product;
- the grid reaches products before the current one;
- after a refused save, the user stays on the product and no other row becomes current;
- Enter still walks the fields in order.